When a SQL Server login, or the session, has NOCOUNT turned on, an UPDATE through ODBC reports -1 rows affected. Today that is read as "no rows changed". The keyed writer then concludes that the row is missing and inserts a second row with the same key, so records are silently duplicated. Against SQL Server, a write whose row count is unknown should fail with a clear error naming NOCOUNT. It must never be treated as zero. Other databases should behave as before.

In the prepared-statement class, Ejecuta runs the statement, describes its columns, and takes the row count only when there are no columns, RowCount succeeds and the count is positive. A -1 from RowCount looks the same as an update that matched nothing: cambios_ stays 0. That matters because the keyed writer decides between updating and inserting from that count. A SQL Server session with NOCOUNT on always answers -1, so every re-write of an existing key adds a duplicate row.

The connection now pins NOCOUNT OFF when it opens. A login's options or a later statement can still turn it back on, so the statement itself has to defend against an unknown count. I capture at construction whether the connection's dialect is SqlServer and store it in servidor_. In Ejecuta, when there are no columns and RowCount succeeds with a negative count on SQL Server, I return an error through ErrorPropio, using kErrGeneral and state HY000, with a message that names SET NOCOUNT ON. If there are columns or RowCount fails, Ejecuta still returns true with cambios_ at 0, as before. I don't fail every negative count on every driver, because other backends may legitimately report -1 for statements where the count is meaningless. For them I clamp with std::max to 0, which keeps the old result, and that needs the algorithm header.

A test against the simulated server should write the same key twice with NOCOUNT off and find one row holding the second value. It should then switch the simulator's nocount on and check that the write returns an error while the table still holds exactly one row.